The Release Details dialog is built for a tall screen. It opens at 548 by 922 pixels and stacks the text fields, the checkboxes, the release-date row, a large calendar and the Save/Cancel buttons in one column. On a laptop display the bottom runs off the screen, so users cannot reach Save or Cancel. The dialog should fit whatever screen it opens on. The fields should keep their natural heights and scroll where needed, and the buttons should always stay visible. Scrolling through the form must not change the release date by accident. Fix the "Release Artist" label casing while we're at it.

Today buildForm puts one QVBoxLayout straight on the dialog. Every part goes into it in order: the five text rows from addTextRow, checkboxFrame with its two checkboxes, calendarFrame holding the date row and the MonthlyCalendar (minimum 324 by 348), and last the buttonFrame with doneButton and cancelButton. The dialog resizes to 548 by 922, and exec() only checks the project ID before calling QDialog::exec(). Nothing clamps the window to the available screen. The buttons sit at the bottom of that same layout, so if the window is taller than the screen they are the first thing lost.

The fix I want has two layers. The dialog itself gets an outer layout with no margins or spacing. It holds a frameless QScrollArea with stretch 1, and the buttonFrame goes below it, outside the scroll area. The existing rows layout moves onto a plain form widget inside the scroll area. checkboxFrame and calendarFrame must then be parented to that form widget instead of the dialog. The scroll area is widget-resizable and never shows a horizontal bar, because only height is the problem. Before handing the form to the scroll area, I pin its minimum height to its size hint. That way a short viewport makes it scroll rather than crushing the calendar or the text rows. Then in exec(), before QDialog::exec places the window, I call the shared WindowGeometry::fitToScreen helper so the dialog shrinks to the screen it opens on. The comment in buildForm points to exec() for this reason.

I could instead just lower the fixed resize or shrink the calendar. But the 922 height reflects what the form really needs at current fonts, and a smaller fixed size would crop on one machine and waste space on another. Putting the buttons inside the scroll area would be simpler, but it brings back the original complaint: Save would need scrolling to reach.

Scrolling adds one edge case. A wheel turn over releaseDateEdit would step the date instead of moving the form, and since userDateChanged feeds releaseDateChanged, that could quietly change a saved value. WheelGuard::protect on the date edit keeps the wheel for scrolling until the user is actually in the field. I also install DateSectionTyping on it so typed dates move across sections the same way as in the other dialogs. Both helpers live elsewhere, so their headers need including along with QScrollArea.

Everything else stays as it is. The enable/disable loops, fill(), load() and finished() keep the same behaviour; I'm only rewrapping some of their lines. The "Release Artist" label becomes "Release artist" to match the sentence case of the other labels, which means the translation entry changes too. Object names such as verticalLayout_3 and the frame names stay, so anything that looks them up or styles them keeps working. The new scroll area and form widget get their own object names so stylesheets and tests can find them.

A test should open the dialog on a screen shorter than 922 and check three things. The dialog's height must not exceed the available geometry. The buttonFrame must stay fully visible outside formScrollArea. formWidget's height must be no less than its size hint, so it scrolls rather than squeezing. A second test should send a wheel event to releaseDateEdit while it has no focus and confirm the date stays the same while the scroll position moves.